Loading a large RTF or plain-text file takes far more memory than the text itself, both while the file is read and in the document that is kept afterwards. This is worst for documents made of many short runs or many empty paragraphs. Every paragraph and every run carries its own containers and its own copy of its format, and the reader builds the current paragraph on the side and then moves it into the document. Long files should open within a small multiple of their own size. The document that is produced must have the same paragraphs, runs, formats and fonts as it does now.

The reader keeps the paragraph it is building in `cur_`. `CurrentRun` appends a new run to `cur_.runs` whenever the format changes and returns that run's own u16string. `Break` and the end of `Run` then push `cur_` into `doc_.paragraphs` and start a fresh one. So every paragraph holds a vector of runs, and every run holds a full format plus its own string. For one-character runs or empty paragraphs, that overhead is much larger than the text. The vectors also reallocate as they grow, so at those moments the records exist twice.

I am going to make `RtfDocument` own the storage directly. All text goes into one string, with paragraphs separated by '\n'. Each distinct format is stored once. Runs and paragraphs become small records kept in fixed-size blocks, so growing them never copies what is already there. The reader then needs no `cur_`. `CurrentRun` calls `doc_.BeginRun(f)` and returns `doc_.RunText()`, which is the tail of the shared text. `Break` becomes `doc_.EndParagraph(format)`, and the end of `Run` calls `doc_.Finish(st_.para)`. `Finish` has to keep the current rule: the last paragraph is added if it has runs, or if the document would otherwise have none, so an empty input still yields one empty paragraph. `BeginRun` has to merge consecutive text in the same format the way the old `format ==` check did. A run left empty must not survive, because the views promise non-empty run text.

The reader never produces more UTF-16 units than there are input bytes, so the constructor reserves `bytes.size()` units and the text never reallocates. `ReadDocumentBytes` should move the decoded text into `PlainTextDocument` instead of copying it. The writer, the Qt bridge and the benchmark all use `paragraphs` and probably need to move to `ForEach` and `AddParagraph`. Tests should pin that paragraph and run contents and formats are unchanged, including empty documents, adjacent runs in the same format, and trailing empty paragraphs.